Opening a serial port with a frame the line cannot use quietly turns that frame into a different one. For example, a data-bits value outside 5 to 7 becomes 8 bits, and every character that arrives is then garbled, with no sign of why. Any bad speed, data-bits, stop-bits or parity value should make the open fail and name the setting that was wrong. Also, when the path the port map gives is a folder or some other non-terminal, the failure should say that it is not a serial device, not report a bare system error.

At present DataBitsFlag maps 5, 6 and 7 to CS5–CS7, and its default branch returns CS8. A dataBits of 0, 4 or 9 therefore becomes an 8-bit frame without any notice. ApplyTo builds the termios from original_ with no check on the rest of the frame. I will make DataBitsFlag return CS8 only for 8 and 0 for anything else. ApplyTo then refuses with EINVAL unless the data bits map, stopBits is 1 or 2, parity is 0 to 2 and baud is positive. I could clamp to the nearest usable value, as the code seems to do now, but that is exactly what garbles the line. ComPort::SetOpen will also refuse earlier with readable text through RefusedLineSetting. The device-level check still guards any other caller, and ComposePortSettings should stop clamping dataBits.

For the open path, ::open on a directory probably fails with EISDIR, and a plain file or /dev/null fails isatty. Both should report NotASerialDeviceText with NoSuchDevice. I will write the isatty branch by hand rather than through fail(ENOTTY,…), because fail would probably fill in the system text instead. OpenPortForMachine compares against that text to append "not a serial device" beside the device path.

A test should feed each bad value through a device double and check several things: the open fails with Other, the error text names the setting (for example "data bits 9, not 5 to 8"), and the device is never asked. Good frames such as 110/5/1/1 must reach the device unchanged.